Moving from a page that shows a picture to a page with no picture of its own should not leave the earlier picture open to editing. That page might be a video page, have no picture yet, name a file missing from the book folder, or name a file that does not read. Crop and Resize should then decline with a clear message, such as "This page has no picture to crop." and "This page has no picture to resize.", and touch no files.

Separately, resizing the whole picture should still save the page picture when its full-size copy cannot be written, and report only that failure.

I see two weak spots in the picture commands. The first comes from how a page is shown: after every move to a page, the editor calls DisplayOldPic. If the new page has no picture of its own, the imaging window's LEAD1 and LEAD2 probably still hold the previous page's picture. mnuCrop_Click and mnuResize_Click seem to look only at what is loaded. That means a crop band or a resize could act on page 1's pixels and save them under page 2's field or file name. That overwrites or creates a file that was never that page's picture.

I can think of four ways a page lacks its own picture. It can be a video page, whose field is the provider/vid/height/width object. Its field can still be "[Empty]". It can name a pic02.png that is not in the folder. Or it can name a pic02.png whose bytes are not a picture. The last case is why I do not want the commands to decide from the field string. The name looks fine, but nothing can be shown. I would rather have the page display clear both pictures whenever it cannot show the page's own picture. The commands can then refuse when nothing is loaded, each with its own message. That keeps one source of truth, and the imaging window stops showing a stale picture too.

To test this without a real browser, I need DisplayOldPic called with a browser factory that returns something inert. A small silent browser whose widget is null and whose navigate does nothing should do. The video case also needs a site URL set so that path is taken. For the crop I want to go past just clicking the command. I will send a press, move and release to the LEAD1 child, as the pointer would, so that a crop mode started by mistake would actually crop. For each case I expect the following:
- LEAD1 and LEAD2 are empty, Cropping is off, and the resize dialog is never asked.
- The field is unchanged.
- The book folder lists the same files as before, and an unreadable pic02.png keeps its bytes.
- Exactly two messages are reported, crop first, then resize.

The second spot is the resize of the whole picture. It saves the page picture and also a full-size copy into a highres folder. If that copy cannot be written, the whole save probably gives up, or the page file is left at its old size. I will make the failure happen by putting a plain file where the highres folder belongs. The expected outcome is that CurrentPic is unchanged and the page file is now 300×200. Every reported message should begin with "Save highres: ", so nothing else is blamed.

I run that resize test for both pic02.png and pic02.jpg. The two saves may happen in either order depending on the format, and the page must survive either way. The watermark step in the imaging steps shares the same save path. It needs the same guarantee: the page is written at its size, and exactly one "Save highres: " message comes back.

What still needs a look is every caller that relies on the pictures staying loaded across a page change. Clearing them in the page display could affect those callers. The real-screen crop tests elsewhere should also still find the picture loaded on a normal page.